When copying a save to a card, if the FAT write succeeds but the directory write fails, the card is left with blocks allocated in its FAT for a save that its directory does not list. Those blocks are lost until the card is repaired. After such a failure, the card should hold its old FAT and directory again, as far as it still accepts writes.

Today CopySave applies the placement to the in-memory model and calls WriteFat. If target.io_error is set after that, it restores the old FAT and the changed record and returns kWriteFailed. But when WriteDirectory then fails, it just returns kWriteFailed. The model keeps the new chain and record, and the FAT on the card already holds the new chain. A reload then finds a FAT that claims blocks no directory entry owns.

I'll pull the two restore assignments into a small lambda, restore_model, so both failure paths share it. On directory failure I restore the model and then write the FAT and directory back together with WriteFatAndDirectory. This is best effort. If that rollback write succeeds, I clear io_error, since the card is consistent again. The result stays kWriteFailed either way. Retrying only the directory would risk the same failure again, so I don't. The header comment needs a line saying the FAT and directory get written back in this case. A test should fail only the directory writes, then check that the model FAT and record are unchanged and that a reload shows the old FAT, one listed save, and a clean check.